The "null" sentinel, which marks a controller that writes no variable or a record that names nothing, is spelled out as a bare string literal in several places across the controller code and the checks. It should be a single shared definition, so every comparison agrees and a misspelling can't slip in unnoticed.

Today `Finish` and `ControllerBase::Update` each compare `m_Target` against the literal "null" before calling `m_Owner->WriteVariable`. The scene checker's `IsWritingController` and `CheckAnimations` repeat the same literal for controller targets and transition targets. Nothing ties these copies together, so a typo in one would silently make a controller write to a variable called "null".

I'll put one named constant for the null name in the header that already declares the record types. It will be an inline constexpr char array, so comparing it against a std::string still works as it does now. Every comparison then uses that name. This file needs no new include, as long as the header is already reachable here; I still need to check that.

Behaviour should not change at all. A test should pin down that a controller whose target is "null" never writes a variable, in both the running branch and at finish. It should also confirm that the checker still skips such targets.